Today, writing to the sensor with `tolvanectl load` or `tolvanectl set` always reads the whole sensor back afterwards to check the write. That costs a complete read, about 2.75 s, every time. Users running many writes, or who trust the link, want a `--no-verify` option on both commands to skip the read-back.

In ParseCommandLine, the load subcommand takes FILE and --all, and set takes NAME=VALUE assignments. Neither has a way to turn off the read-back that follows a write. I want a --no-verify flag on both commands, bound to a positive request.Verify field. CLI11's "{false}" default-value syntax lets the flag store false when given, so the field stays a plain "verify" boolean instead of an inverted "no verify" one. That keeps the code that checks it readable. Request probably needs Verify added, defaulting to true, and the write path needs to skip its read-back when it is false. That code lives elsewhere and still needs a look.

The help text is the same for both commands, so I hold it in one constant, kNoVerifyText, next to kExitStatusText. That way the 2.75 s figure is kept in one place. The man page probably needs the option too. A test should check three things. Without the flag, Verify stays true for both load and set. With --no-verify it becomes false. And --no-verify given to some other subcommand, such as range, is rejected.